When the input is a PLINK fileset that has repeated SNP names, the duplicate-name warning points at the wrong place. It names the .bed path the user gave and reports "columns" counted as in a text header. In a fileset the names live in the .bim, one per line. The warning should name the .bim file and give the line numbers of the duplicates, so users can find and fix them.

Today warnDuplicateSnpNames takes the input path and prints it as is. It reports each duplicate as "columns a and b", using index + 2, because in a text file the trait is column 1 of the header. For a fileset both parts are wrong. The path is the .bed, which holds no names. The numbers are off by one and use the wrong unit, since SNP k sits on line k + 1 of the .bim. The caller already passes the input path, so I can fix this inside the function and leave the callers alone. I check isPlinkFileset on the input, swap in filesetNames(input).bim as the path printed, and pick the unit word and the base offset (1 for lines, 2 for columns) from that. Teaching every caller to pass a path, unit and offset would spread knowledge of the fileset layout around for no gain.

I rename the parameter to input, because it is no longer necessarily the path that gets printed. The header comment needs rewording to match. The text-file output must stay exactly as before: "columns", offset 2, the path unchanged. A test should build a fileset with names[4] copied from names[1], run on set.bed, and expect "WARNING: set.bim: 1 duplicate SNP name, …: <name> (lines 2 and 5)" with exit status 0.